Loading a scenario file, or restoring a snapshot, replaces the controller's day notes and description right away, before the plan has reached the controller. If the link drops first, or the plan is never written, the notes describe a plan the controller does not have. The plan can also be taken by a different controller after the link comes back. What I want: the file's notes and description replace the current ones only after this controller confirms the plan. If the plan cannot be delivered, nothing changes and the user is told, by file name, that the scenario or snapshot was not loaded.

Today, loading a scenario file works in two steps. First, the page writes the file's notes and description into dayComments() straight away. Then it drops the image into exchange().loadedImage and raises page request 6. The router's TakeLoadedImage case waits until the link is signed in, the exchange step is Idle and no upload is pending. It then copies either restoreImage (which sets restoring) or loadedImage (which sets loadedFromFile) into imageBuffer and marks the step ImageRead. Nothing ties that image to the controller it was chosen for. Nothing ties the notes to the write ever happening. A lost link leaves replaced notes behind, and a reconnect to another device can pick up the waiting image.

I want to hold the plan in one waiting object, pendingPlan(), that remembers the image, its notes, the file name, whether it keeps its start (a snapshot), and the controller address it was chosen for. Because the plan lives there, the router no longer needs request 6. It should check for a waiting plan on every handle() call, ahead of the page-request switch. I keep the old comment on the default branch but note that 6 now waits elsewhere. The same guards as before still apply: the link must be SignedIn, the step Idle, and no uploadRequest pending, so that no reply in flight overwrites the buffer.

There is one new check. If waitingAddress() differs from exchange().linkAddress, the link went away and came back on another controller without anyone noticing. The plan was never written there, so I cancel it through the same path as a lost link. A snapshot still sets restoring, and a file still sets loadedFromFile, now chosen by the keepsStart flag that take() reports.

For the notes to follow the plan, I need to know which upload carries it. On each signed-in pass I call uploadSeen with the address and heldBody. That way, if a change made in the meantime rebuilds the plan, the latest body is the one whose confirmation counts. I connect the sequencer's imageWritten to a new planWritten(body). It asks pendingPlan().confirmed() whether this body, for this address, was the plan's. Only then does it call replaceAll with the stored index, files and description, and refresh the comment mark and the description button. If the chosen notes folder belongs to another controller (workFolders().controller differs from linkAddress), I treat the write as failed, report commentsPath(), and leave those notes alone. This relies on MainWindow taking the signed-in controller's notes in showWorkView.

linkLost() cancels a waiting plan and tells the user which file was dropped, with separate wording for a snapshot and for a scenario. The name is HTML-escaped because the note is rich text. The main window probably also has to call linkLost when the connection drops, which still needs a look. Both messages go through a small popupNote helper that closes any open note first. The helper uses a timed note, NoteClose::AfterTicks with 50 ticks, because the discovery that starts after a lost link closes untimed notes, and the message would otherwise vanish before anyone reads it.

The settings page stops writing notes and stops raising request 6. It refuses a second load while a plan is waiting, and it refuses when the link is not signed in. The test should pin down several things. After a load, pageRequest stays 0 and dayComments() is unchanged. The waiting plan holds the image, the name, the address, the notes index, the files and the description. After a confirmed write the notes are replaced. After an address mismatch or a lost link the plan is cancelled, nothing is written, and the popup is shown.